The logging calls in the serial port's Open failure path, and elsewhere in the printer code, use an unqualified `log` name that can resolve ambiguously. Every call should clearly reach the project's own logger, so that builds stay reliable and failures still get recorded.

When `os::applyLine` rejects the line settings, `SERIAL_COMMUNICATION_PORT::Open` logs an error and an info message through a bare `log(...)`. It then closes the handle, calls `IO_STREAM::Close()` and returns false. A bare `log` sits right next to the C math `log`, so lookup probably depends on what happens to be included or which using-declarations are in scope. I qualify the call as `tq587::log`, the same as the clock is already reached through `tq587::clock()`, rather than adding a using-declaration that would hide the ambiguity again.

The USB printer, the controller and the settings code need the same treatment. Their bare `log` calls, including the one inside the `refuse` lambda, all have to be qualified. Message text, levels, `kWhere` and `__LINE__` stay exactly as they are. A test should force `applyLine` to fail and check that Open still returns false, closes the port and emits both messages at their levels.